The test helper that makes grey noise PNGs builds its ImageMagick command in a fixed 512-byte buffer and wraps paths in bare single quotes. A long temp directory, or one with a quote in it, can truncate or break the command. The helper should work for any test directory path.

Right now Grey formats the whole convert pipeline with snprintf into cmd[512]. It puts path and the .raw target inside literal single quotes. The temp root can now be redirected, for example through KV_TEST_TMP, so paths are not bounded. A deep or odd path can truncate silently, because snprintf clips at sizeof cmd. Or it can end the quoting early, and then the shell runs something other than what the test meant. I want to build the command as a std::string from std::to_string pieces, so its length is never an issue. Each path goes through kvtest::ShellQuote, which escapes embedded single quotes.

One point needs care. The "gray:" prefix and the ".raw" suffix belong inside the quoted word, so I quote the whole "gray:…raw" string at once. The other fixtures that build convert commands need the same treatment. A useful test would run Grey under a temp root that has spaces and an apostrophe, and check that both the PNG and the .raw file appear.